When the disk holding the progress history is nearly full, writes fail and the user gets an unclear SQLite error. Vantelo should recognise that there is no room left where the file lives, even if the file does not exist yet, so the notice can say why checks are not being saved.

The HistoryFile helpers already deal with companion files and with paths that cannot be written. None of them can tell whether the volume is out of space. SQLite's own error for this may not always come back as "full", so I want a direct check. It probably feeds SqlSteps::inPlainWords, which now also takes the path, but that call still needs a look. I use statvfs and multiply f_bavail by f_frsize, so space kept for root is not counted. I compare that against 64 KiB, which is a few pages: roughly what one check needs in the log and the index.

The file, and even its folder, may not exist yet. So I walk up from the absolute path to the nearest existing entry, stopping at the root. If statvfs fails, I return false, because an unknown state must not be reported as a full disk. A test should confirm that a nested path that does not exist, on a normal temporary folder, is not reported as full.